The drain graph view fetches the entire drain average log every time it loads its bars, even though it draws only the newest few. A history kept for years makes every draw read everything. It should read only the averages it actually draws, and the bars should look the same.

Right now loadAverages calls getObject on DrainAvarageLog, which returns the whole log. It returns false when that list is empty, and otherwise hands the log to DrainBars::fromLog, which keeps only the last barCount records. So nearly all of what it fetches is thrown away. The service already has getNewest(key, count), and the overview uses it. The fix is to ask getNewest for exactly as many records as bars are wanted. That count has to match the rule fromLog uses: default when the value is below 1, otherwise the stored value. I'm moving that rule into a shared DrainBars::barsWanted and clamping it to int. I first check for an empty log with a getNewest of one record, so that BarCount is read only when there is something to draw.

A test should put a long log in place, for example 10,000 entries plus three distinct newest ones, with BarCount set to 3. It should check that the bars are scaled from the three newest only, that getNewest is called twice, and that getObject is never called on the log. The test service's getNewest should also slice from the end.